Every fuzz target is currently its own libFuzzer program. Each one defines the libFuzzer entry points and reads VESK_FUZZ_SEEDS by itself to write a starting corpus. The art image decoder target works the same way, and so do the contracts, state and sample decoder targets. This duplicates the seed-folder handling and the entry glue across files, and it ties every target to libFuzzer's C entry points. I want each target to be a plain named unit (art-image here) that a shared harness can pick up. Seeding from VESK_FUZZ_SEEDS and the input checks must stay as they are.

Right now this file defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput directly. The initialize hook reads VESK_FUZZ_SEEDS, creates that directory, draws a 12 by 9 ARGB gradient image and writes it as seed.png and seed.jpg through writeSeed. The test hook calls decodeImage and readImageSize on the bytes, checks that a decode success agrees with the header, and checks that a refusal carries a non-none DecodeError. It then returns 0. The sibling targets (art-contracts, state, sampleio) repeat the same getenv, createDirectory and return-0 shape, so the common part is the libFuzzer glue, not the target logic.

I'm moving all of these onto a shared descriptor from tools/fuzz/FuzzTarget.h. Each target becomes a vesk::fuzz::Target holding a name, an initialise callable, a run function and a seed writer. For this file that means a namespace-local writeSeeds(const juce::File&) that only draws the image and writes the two seeds. The getenv and createDirectory calls leave this file, and I take them to be the shared harness's job now; I still need to confirm the harness creates the folder before calling writeSeeds. run keeps the same checks and returns void. The target is exported as artImageTarget, named "art-image", with an empty lambda for initialise because nothing here needs setup. I declare it extern const so the harness can reference it from another translation unit despite the const's internal linkage. I chose this over keeping per-file entry points with a shared helper, because one registry lets a single binary or driver select targets by name.

The state target's HOME redirection to a temporary folder also leaves its initialiser. That setup has to live in the harness now, so I need to check it is there. The check helper now comes from vesk::fuzz. This file still calls check, so I need to confirm where that resolves: a local definition or the shared one.

For testing, I want the harness to run "art-image" with VESK_FUZZ_SEEDS set and produce seed.png and seed.jpg. Replaying a corpus should give the same pass or trap behaviour as before, and the dispatcher should find the target by name.